The damaged-ELF fuzz loop in the ELF section tests writes every mangled copy of the sample to a real file in the temporary directory before reading it back. That is many disk writes in a row. It slows the test and puts needless load on whatever filesystem holds the temp dir. The loop should run against the same kind of input without touching the disk for each round. The ReadElfSection checks must stay the same, and no extra files may be left behind.

Right now every round of TruncatedOrDamagedFilesNeverReadOutside calls Write("damaged", damaged). That opens an ofstream on the same path in the temp dir, writes the bytes, and hands the path to ReadElfSection. The reader only needs a path it can open. The backing storage does not matter, only that each round sees exactly the damaged bytes.

I plan to keep one anonymous in-memory file per fixture, created lazily with memfd_create and MFD_CLOEXEC and stored in a new memory_fd_ member that starts at -1. Each round truncates it to zero and pwrites the new bytes at offset 0. It then returns "/proc/self/fd/<fd>" as the path, so ReadElfSection's own open-and-read code runs unchanged. The truncate matters because damaged copies can differ in length, and a shorter one must not keep the tail of the previous round. A tmpfs or extra directory is the obvious alternative, but it needs setup outside the test. Reusing one descriptor also avoids creating a fresh memfd every round. TearDown has to close the fd when it is set, before removing the directory. Failures of memfd_create, ftruncate or a short pwrite should show up as EXPECT failures, not silently feed stale data. The headers needed are sys/mman.h and unistd.h.

The well-formed-file tests keep using Write, so the path-based reading of ordinary files stays exercised. For the damaged loop, what must hold is unchanged: whenever the section is found, contents.size() is at most 100. The fixture's new checks ensure each round really reads the bytes just written.